When a print job would produce a very large number of sheets, the program asks with a Yes/No/Cancel box before printing. Enter presses Yes, the first button, so a key pressed by habit sends the whole drawing. Enter should instead give the answer that prints least of those that still print. The scripted test transcripts should record which answer was made the default.

The UI interface has one message-box call, msgBox. The Qt implementation always makes the first offered answer the default button, through setDefaultButton(qtButton(offered.front())). For the large-print question in printJob, that first answer is Yes. I could reorder the buttons instead, but that would change the layout of every YesNoCancel box. Adding a help flag would not express "which button". So I'm adding a virtual msgBoxDefault that names the default answer. Its base version falls back to msgBox, so interfaces without default buttons keep working. QtUi routes both calls through a shared showBox. If the named answer is not among those offered, showBox uses the first one, so a bad call still gets a sensible default. ScriptedUi's msgBox and msgBoxDefault share a private box helper. msgBoxDefault records ",default <answer>" after the buttons and icon, so transcripts show the choice.

A Qt test should press Return on the box and check the answer. With no named default, YesNoCancel gives Yes. Naming No or Cancel gives that answer, including OKCancel with Cancel. YesNo with Retry, which is not offered, falls back to Yes. The Esc and close-button behaviour stays as it is.